The defaults-lookup messages are fixed German text and cannot be translated. These are the notice shown when the remembered defaults file can no longer be used, and the "Standardwerte: …" description with its "(mitgeliefertes Beispiel)" suffix. The application is gaining an English interface choice. These texts need to go through the translation system like the rest of the UI, so that English users do not see stray German.

Right now DefaultsLookup builds its user-facing strings with QStringLiteral. These are the notice raised in Load when the remembered file fails, and the text from Description. The text is fixed in the binary, so no translation catalogue can replace it. Neighbouring code is being converted the same way. DefaultsFile returns its reasons through QCoreApplication::translate under the "DefaultsFile" context. DefaultsChoice and CommandLine use tr(). The notice here embeds one of those reasons, so leaving it German would give a mixed-language message.

DefaultsLookup seems to be a plain class with static-ish helpers, not a QObject, so tr() probably isn't available. I'll call QCoreApplication::translate with a "DefaultsLookup" context and include QCoreApplication. The German source strings stay exactly as they are, so current output in German doesn't change, and the %1/%2/%3 placeholders stay in the translatable text. That lets translators reorder them and keeps .arg() working. The suffix " (mitgeliefertes Beispiel)" keeps its leading space, which translations have to preserve. A test should check that, with no translator installed, Description and the Load notice still produce the same German text with paths substituted. The translation sources then need lupdate run so the new context appears in the .ts files.